The project's own headers are included by bare file name, which depends on include paths and can collide with other headers. They should be included with their module directory, "main_window/...". The code should also be formatted consistently by clang-format, with hand-aligned test data tables left as written.

This test file includes application_icon.h, orvalen.h and picture_box.h by bare name. That only works while the main_window source directory itself is on the include path, and a bare name could resolve to some other header with the same name. Every file in the module, including the other sources, headers, tests and the benchmark, is switching to the "main_window/application_icon.h" form together. So here I only change the three includes. The build's include directories probably need to expose the parent of main_window, which I still need to confirm in the build files.

The same pass runs clang-format over the code. Its reflow would break up the aligned QTest::newRow rows in boxesShowTheirPicturesUnscaledAtScreenDensity_data. I wrap just that data function in clang-format off and on, as the layout test does for its data tables, and let the rest be formatted. No behaviour changes. The existing tests compiling and passing unchanged is the check.